The event loop can only skip sleeping when a caller passes the no-wait flag on a single call. Code driven by aeMain, such as a before-sleep hook with input already read but not yet handled, cannot stop the next pass from blocking in poll. That work then stalls until some descriptor or timer wakes the loop. Such a hook needs a way to keep the loop from sleeping while work is left, with timers still running.

Right now aeProcessEvents computes the poll timeout from the nearest timer, or -1. It forces the timeout to 0 only when AE_PROCESS_NOWAIT is in flags. aeMain probably calls it with fixed flags, so the before-sleep hook has no say. The network side is about to cap lines handled per pass and keep a pending list, which is work no descriptor will report. I'll add a dont_wait field to the loop, set through a setter, and OR it into the timeout check. This is simpler than changing aeMain's flags or adding a fake wakeup descriptor. The hook sets it each pass while work remains. I normalise the value to 0 or 1. Something also has to clear the flag once the work is done, and the callers still need a look for that.

The test should pin down three things. With the flag set, a pass returns without waiting for a distant timer, yet a timer that is already due still runs. An aeMain loop served from the hook finishes its leftover work without sleeping. Once the flag is cleared, passes sleep again until a timer is due.